When a scenario expects a host variable that the gauge doesn't know, the error says only "unknown host variable token". The bench no longer models a fixed set of tokens, so the user can't tell which tokens this gauge actually has. The message should name the gauge's own variables.

The ExpectVar branch in `expectation` checks `session.host().knowsVariable(step.token)`. On a miss it returns a bare "expect var N: unknown host variable token" line. The host now learns variables from the records the module names. `variable_ranges` has dropped the fixed 318/324/326 list and gains `unknownVariable`, which takes the token and the host's variable map and builds "unknown host variable token N (this gauge's variables: …)". It names at most 16 tokens and then adds "and K more". I'll keep the "expect var N: " prefix and append that error's message, passing `session.host().variables()`. I have to include `panel/variable_ranges.h` here.

Building the list inline would duplicate the wording that `--set` and the viewer's API presumably share, so I'll reuse the helper. I still need to check that `variables()` returns a `std::map<uint32_t, double>` and that `step.token` narrows cleanly to `uint32_t`. A test should expect a token on a gauge that lacks it and pin down the full line, including the known tokens in ascending order. A second case with more than 16 variables should check the "and K more" tail.